The settings and results store reports failures in two inconsistent ways. Saving settings, saving them as a chosen set, or recording the first-run marker returns a bare false when the settings table is missing, so the write disappears silently. Clearing the highscores swallows every database error and returns only false, which loses the actual reason. I want writes that cannot happen to fail with a clear error that names the missing table, so callers can tell the player. A missing table when loading settings should still just leave the current settings in place.

Today LoadSetup, SaveSetup, SaveSetupAs and MarkFirstRun each return bool, and false only means "the settings table does not exist". Real database failures already leave these functions as ESQLiteException. Callers therefore have two channels to watch, and the false channel says nothing about the cause. ClearResults goes the other way: it wraps InOwnTransaction in catch (...) and turns every failure, whatever its kind, into false. A caller cannot pass the reason on.

I want one channel, exceptions, for everything. SaveSetup and MarkFirstRun will become void and begin with a small helper that throws ESQLiteException with "No such table: " followed by SetupTable. That makes a missing table read like any other database error. I considered keeping the bool and logging it, but callers already need a try block for real SQL errors, so one exception path is simpler. LoadSetup is the exception to this. If the table is missing on load, there are simply no stored settings, so it returns quietly and the current SetupData stays as it is. It becomes void as well, because its true/false no longer means anything. ClearResults drops its catch and lets the transaction's exception through.

SaveSetupAs currently restores the previous SetupData in two places: in the catch, and after a false return. With SaveSetup throwing, only the catch-and-rethrow path is needed. I have to make sure a missing table still restores the kept settings, since it now goes through that catch. MarkFirstRun keeps its early return when the marker row already exists, and that check now runs after the table check. FirstRunDone is not changed.

The callers have to change along with this. In the main form, LoadSetup and MarkFirstRun are currently wrapped in try blocks that swallow ESQLiteException without a word. I plan to route them, and the FirstRunDone check in IntroFinished, through SucceedsOrShowsError so the player is told. IntroFinished runs from the intro's timer, so an error there must not reach the event loop. If the marker cannot be read, the language question is skipped until the next start. The highscore dialog's clearing code needs a look. A failed deletion should still be reported with its own message and the list kept. A failure that happens after clearing, when the list is read again, should be reported too, while the dialog stays open and its grid is not left locked. Any other callers of SaveSetup or SaveSetupAs, probably a settings dialog, still need checking for bool use.

For tests, the existing assertions on return values become plain calls. On a fresh database without tab_setup, LoadSetup must leave Volume at 33. SaveSetup, SaveSetupAs and MarkFirstRun must each fail with exactly "No such table: tab_setup", and SetupData must still be unchanged afterwards. A highscore dialog test should lock the database just as the list is re-read after clearing. It should expect an error box, a visible dialog, a grid that is shown again, and an empty result table once the lock is released.